A sender offering a code can be blocked by links that never try a guess. Anyone who knows the nameplate can open a link, send the hello and a share, and then stall. Today each such link takes a place in the code's per-minute confirmation budget until the sender's confirmation timeout. Enough of them together turn the real receiver away, although none of them tested the code. Only an actual test of a guess should use the budget. An honest receiver should get through while such links stall, and the stalled links should not be counted as failed confirmations.

Today `Guesses::admit` adds each admitted link to `m_confirming`. It turns a link away once the failures of the last minute plus `m_confirming` reach `kFailuresPerMinute`. A link counts as confirming from admission until `ended`, however long it stays silent. The purpose is sound: many addresses together should guess no faster than one. But it ties the budget to time held, not to guesses made. A link that stalls after its share has guessed nothing, yet it holds a place until `TQR_CONFIRM_TIMEOUT` ends it. `kFailuresPerMinute` such links fill the budget and the right code is turned away.

The existing test, `stalled_confirmation`, does not catch this. It runs one stranger against a 2 s timeout and only checks that the honest receiver gets in meanwhile, that the timeout message appears, and that the sender exits with 0. Because one stranger cannot fill the budget, the blocking never shows.

I want to count a guess only at the moment the endstation's tag is checked. `Guesses` gets `test()`, called just before the check. It returns false when the budget is spent, and otherwise raises `m_testing`. It also gets `tested(source, matched, now)`, which lowers `m_testing` and books a failure through `failed` when the tag did not match. `failed` becomes private. The shared arithmetic goes into `budget_wait(now, testing)`. `admit` keeps its per-source rules and still reports a spent budget at once by calling `budget_wait(now, 0)`, so a source learns before sending any confirmation byte. It no longer books anything per code. I considered two other fixes. A shorter confirmation timeout only narrows the window; stalled links from many addresses still use the budget during it. Counting only per source would drop the guard against many addresses.

On the sender side, I wrap test and tested in a small `TagGate` implementation that takes `SendState::mutex`. I pass it into `confirm_code` through `serve_sealed`. Its `delay()` then carries the wait that `book_mismatch` and `count_outcome` used to compute themselves by calling `failed`, so both functions take a `delay` parameter. `confirm_code` needs a new result, `CONFIRM_LATER`, for when `enter()` refuses. `serve_sealed` reports that case as a try turned away because `kFailuresPerMinute` confirmations failed within the last minute, and returns `REFUSED` rather than `MISMATCH`, since nothing was tested. The confirmation code in the protocol library also needs a look to be sure `leave` is called on both outcomes once `enter` has succeeded; otherwise `m_testing` would leak. `tested` guards against going below zero, but it cannot recover a missed call.

Some edge cases matter. A matched test must still release its place, and `tested` does that with a delay of 0. A tag that arrives after the budget has filled is refused at check time, even though `admit` let the link in earlier. The documentation on `Guesses` must now say that the budget counts guesses being tested, and that a link stalling before its tag holds no place.

The test becomes `stalled_confirmations`. The sender runs with `TQR_CONFIRM_TIMEOUT=600` so the stalls cannot end on their own during the test. The test opens `kFailuresPerMinute` strangers, each joining through a `RawParty`, doing the library's key exchange on its lent port, and sending a share before going quiet. An honest receiver must then complete the `--count 1` transfer. After the links close, the sender must exit with 0, and its stderr must not contain "failed the key confirmation", which pins down that stalled links are not booked as failures. The attack list entry is renamed to match.